The HTTP client that the remote-method library uses lives in a separate shared module. The program opens that module by name when it makes its first connection, and then checks an interface version against it. This brings a loader, dlopen handling, "unfit image" error paths and an ABI-version contract, all for little gain. The wanted outcome is a transport that is simply linked into the program and reached directly. The TLS and compression libraries may then be present from startup.

Today the transport header defines an InterfaceVersion and declares two extern "C" entry points, TvHttpModuleVersion and TvHttpModuleTransport, which the loader looks up by name. The cpp-httplib implementation exports them with default visibility. Callers such as TDSConnection::MakeClient reach the transport through THttpModule::Instance().Transport(). Keeping the header to "only the standard library" was meant to make both sides agree on every type through the version number. Once the transport is linked in, that rule is moot. I'll replace the whole arrangement with a plain HttpTransport::DefaultTransport() that returns ITransport& and is marked noexcept. It will hand back a function-local static THttplibTransport, so it is thread-safe on first use and lives as long as the process. The version constant and the symbol-name strings go away. cpp-httplib stays hidden in the one .cpp file, so nothing else in the program includes it.

DSConnection drops the HttpModuleLoader include. Since DSConnection is being touched anyway, I'll also swap qScopeGuard for TFinally, now under Platform/Runtime. The module test becomes a transport test. It keeps round-trip, refused-connection, cancelling or throwing providers, and concurrent sends, and it drops the unfit-image and dlopen cases. The startup-libraries test should now expect libcpp-httplib, libssl and libcrypto to be mapped at login. It should also check that libpq still is not.